Two windows sharing one search-history file overwrite each other, so a keyword one window saves is lost when the other window next saves. When the history cannot be written, nothing tells the user. Windows should keep each other's keywords, and a failed save should be reported once in the window.

Today `remember` runs `rememberKeyword` on the in-memory `keywords_` and then `store()` writes that whole list with `writeSearchHistory`. Each window's list is only its own view, so the last writer drops whatever another window added in between. `clear` has the same shape. Write errors go nowhere, so the user never learns that the history isn't being kept. Re-reading the file before each write inside `KeywordHistory` would still leave the read–modify–write split across calls. So I'm changing `store` to take a change function, a function from a keyword list to a keyword list, and hand it to `updateSearchHistory`. That call applies the change to what the file holds at that moment. The returned keywords then become `keywords_`, which also brings in the other window's keywords.

When the returned error is non-empty, I apply the same change to the in-memory list so the session still remembers. I emit the new `saveFailed` signal only the first time, guarded by `failureSaid_`. The message is "搜索历史未能保存：" followed by the error. The header needs `<functional>` and the signal declared. The window probably has to connect the signal to its bottom label, and that wiring needs a look.

Tests should pin three things. Two histories on one file should interleave their keywords, for example "中文\nabc\n". A directory at the file path should show the message once on the label, and only on the first failing search, not at start. The keywords should still be kept in memory after the failure.